In the Linux HID platform, setFeature and getFeature each carry their own copy of the same preamble: validate the buffer and length, take the mutex, look up the open interface, then issue the feature ioctl. The two copies can drift apart, and any fix to the checks has to be made twice. Both calls should share one implementation of the validation and locking, with exactly the behaviour they have today.

Right now setFeature and getFeature each reject a null buffer, a zero length, or a length above kMaxRawReport. Each then holds mutex_, calls find(handle), returns false if nothing is open, and otherwise returns whether retryIoctl succeeded on open->fd. The only real differences are the request code (HIDIOCSFEATURE versus HIDIOCGFEATURE, both built from the length) and that setFeature has to const_cast its buffer. I'll move the common part into a private member, featureIoctl, that takes the request as an unsigned long and the buffer as void*. It does the checks, locks, finds the interface and returns open != nullptr && retryIoctl(...) >= 0. The two public functions then only build the request and pass the buffer through. I keep the const_cast in setFeature, with its comment saying the kernel only reads the buffer, so the helper needs no const/non-const split. I also keep the comment in getFeature about the report ID in buffer[0].

The declaration goes into the header next to find. Passing the request as a parameter is simpler than adding a direction flag. Order matters: the length checks must still run before the lock is taken, as they do today. Existing tests for null buffers, zero or oversized lengths, unknown handles, and successful get/set round trips should pass unchanged. Those cases are what pin the behaviour down.